The client can now speak HTTPS, but nothing checks that an https:// request still works when it goes through a proxy. Users behind Squid, or behind a SOCKS5 proxy used with either proxy-side or local name resolution, need TLS to run inside the tunnel. The proxy should see only the tunnel setup. The origin server should get the same request bytes it would get over plain HTTP. We want coverage that proves all three proxy routes deliver the body, complete exactly one handshake per request, and send an unchanged request line and headers. Without it, a regression in tunnelled HTTPS would go unnoticed.

The proxy peers test already runs real proxies (squid, microsocks, dante) against a local server. It checks plain HTTP through them, including that SOCKS4a is refused cleanly. None of it covers https:// URLs. Parsing now gives https its own port and a tls flag wherever TLS is available, and the server can present a certificate. So the remaining gap is the tunnelled path: CONNECT through an HTTP proxy, and SOCKS5 with the handshake done after the tunnel is open.

A TLS origin for this test can't be nginx over plain HTTP. I'll use a small scripted TLS peer that serves a certificate from a private test authority. It returns a fixed answer and records the handshakes and the raw bytes it received. Trust comes through VEXAUPLOAD_CA_FILE, which the nettest help already describes as adding an authority. The test sets it and unsets it at the end. Comparing the recorded bytes lets me assert the exact request: "GET /space HTTP/1.1", a Host header carrying the name the client was given, and "User-Agent: vexaupload". That shows no proxy-style absolute URI or proxy header reaches the origin. I slice the received data from its length before each case, so each case is checked on its own.

There are three cases: squid via http_proxy to 127.0.0.1, socks5h to "localhost", and socks5 to 127.0.0.1. socks5h passes the name to the proxy, so the certificate check has to hold for a hostname. Plain socks5 resolves locally, and the IP form has to match the certificate as well. The test relies on the good certificate covering both localhost and 127.0.0.1, so I need to confirm that the test authority's good certificate lists both. The handshake count rises by one per case, because each case builds a fresh client, so a reused connection would show up here as a missing handshake.

When Get fails, the assertion prints LastNetworkFailure(). A refused certificate then shows its reason instead of a bare false. This test needs the network failure, test authority and TLS peer headers included.